When the client runs from an installed layout, nothing shows whether it found its skin or listed the first catalogue page. A test that starts the installed client cannot confirm either. I want the "dorvane.app.main" category to report both events when debug output is switched on for it, and to stay quiet in normal runs.

Today lcMain is declared with no default level, so Qt lets its debug messages through unless logging rules turn them off. Form_Load calls Platform::attachSkin(m_settings.skinFile) inside skipOnFailure and ignores the result. InitialLoad calls showListing for PageRequest::StartUp when fillList returns a summary, and logs nothing. If I add qCDebug lines to the category as it is, every ordinary run prints them. So I am giving the category a default threshold of QtInfoMsg. Debug output is then off until someone turns it on with a rule such as QT_LOGGING_RULES. The same change also hides any existing qCDebug on lcMain, which I still need to check.

The skin message should appear only when attachSkin reports success, so I will make sure it returns something usable as a condition. It should include the path, so a test can tell which skin file was used. The listing message goes inside the branch where fillList succeeds, after showListing, and gives ListView->RowCount(). A failed fetch, an empty text or a failed fill prints nothing. The installed-tree test probably runs the client with debug enabled for this category. It should wait for both lines and check that the skin path is the one installed beside the client.